In the script page, the caret stops at the edges of each element. Up and Down do not carry on into the element before or after. Page Up and Page Down do not move through the script by a page. Ctrl+Home and Ctrl+End stay inside the current element instead of going to the script's start and end. Writers expect the script to behave like one document in a text editor.

In a long script, these moves also need to keep the caret visible, even when they land in a very long element that begins above or ends far below the view. The tests should pin this down.

The scrolling test that checks the page follows the caret has a case named "end". It brings the long element to the bottom of the view and presses Ctrl+End. It then expects the cursor at the end of that element's own text, presses Ctrl+Home, and checks only that the caret is shown.

Once the keyboard handling makes Ctrl+End and Ctrl+Home go to the script's ends, that expectation becomes wrong. The case has to say what the new behaviour is:
- Ctrl+End puts focus on the script's last element, with the caret at the end of its text.
- Ctrl+Home puts focus on the first element.
- In both cases the caret is on screen afterwards.

The old case also exercised a long element's far end, and I don't want to lose that. So the case now starts from the element after the long one, brought to the bottom, and presses Up. The caret should cross into the long element's last line. That line is far down the page, and the page must scroll to show it. Since I can't name an exact line position cheaply, I check that the cursor sits within the last hundred characters of the long element's text. Then I run the Ctrl+End and Ctrl+Home checks from there. I rename the row so its title says all three steps.

Page Down needs its own case, because the hard part differs. The caret starts on the line just above the long element, placed near the top of the view. I set the scroll bar by hand and wait until that line sits about twenty pixels from the top, within two pixels. After Page Down, focus should be in the long element, even though that element begins above the view. The scroll should move by roughly one viewport height, not jump to the element's start or end.

I allow a quarter of the viewport's height as slack, because the caret snaps to whole lines and the reveal may nudge the scroll a little further. I record the scroll value just before the key press, so the earlier alignment does not count toward the step.

The "tab" case stays as it is. It already covers entering the long element written after its text.

The behaviour itself lives in the page's keyboard handler and its comments. Finer checks (keeping the caret's x position, Shift selecting within one element, the Ctrl+Tab exit) belong in the keyboard test, not in this scrolling test.